In the wall dialog's grid, typing something that is not a number into the wall-area column (for example "12a") only brings up the generic "不正なデータが入力されました　！" warning and empties the cell. The thermal-transmittance and temperature-difference columns instead say what range is allowed and keep the value the cell had. The area column should behave the same way: name its allowed range (0 to 100,000 ㎡) and keep its former value.

Today CWallDlg::ColumnRange gives a range only for kUCol and kEtdCol and returns nullptr for every other column. The area column therefore gets no number range and falls to what is probably the generic cell check, the same path the direction column takes. That path shows kBad and leaves the edit empty. The fix that fits the existing design is to give ColumnRange one more entry, kAreaCol mapped to cellrange::kWallArea, and not to add a separate check for this column. A range-held column then reuses the shared refusal: a message built from the range, and the cell keeping its old text. I still need to confirm that kWallArea exists in cellrange with 0 and 100,000, and that its message reads "壁の面積は 0 から 100,000 ㎡ までの数値を入力してください。". The thousands comma matters because number texts allow commas.

In CellChecksByColumn, the {3, "12a"} case should expect the area message instead of kBad. The condition that expects an emptied edit narrows from col <= 3 to col <= 2, so column 3 joins 4 and 5 in checking that GetTextMatrix(1, col) still equals the former value. Columns 1 and 2 keep their current behaviour. The related changes elsewhere, where Fail restores the box only after focus handlers run and the typing flag is kept across nested notifications, probably matter here. A restored grid edit must not be overwritten by its own handlers while the refusal is shown.